The command-line tool reads only multi text and WSC exports. It cannot load UO Architect designs or the CSV tile lists that client-file editors export. It cannot pick one design or template out of a file that holds several, and it cannot copy a multi exactly as its file gives it. It also cannot remove a multi from the client files, and extraction writes only multi text. Shard operators want all of this. They also want a single command that brings the client files in line with a manifest of a shard's multis and writes their item scripts. Each command's usage text should describe what it now accepts.

The command table, kCommands, pairs each command name with a usage string, a one-line description and its Run function. Today the usage strings for show, scripts, patch and preview offer only "--type txt|wsc" and "--components FILE | --no-components". Extract offers only "--multi M [-o FILE]", and the table has no entry for removing a multi or applying a manifest. The shared option handling is moving past that. AddScriptOptions now registers txt|wsc|uoa|csv for --type, plus --design, --template and the --exact flag. readComponents rejects --exact when it is combined with --components or --no-components. RunRemove and RunApply are now declared next to the other Run functions. If I don't touch this table, the help text will be wrong and the two new commands will be unreachable.

For every script-loading command I'll write the same option group in the same order. That is the type choice, then "--design NAME|N | --template ID", then "--components FILE | --no-components | --exact". Putting --exact as a third alternative in that bracket matches the rule readComponents enforces: exact loading applies no components list, so it excludes the other two. Show also gains "--list-designs", and its description changes to say it can list the designs or templates a file holds. Scripts keeps its description. Patch adds "[--multi M [--replace]]", which probably lets the caller fix the multi number and overwrite an existing one. I'll check that RunPatch really parses those options before advertising them.

Extract takes "--exact | --format txt|csv|uoa|wsc [--name NAME]" as alternatives, and its description will mention other tools' formats. Remove's usage lets either or both kinds of client file be given: an optional idx/mul pair and an optional uop. Its description says it removes the multi from each given file that holds it. Apply takes "[--dry-run] [--json] [--wait SECONDS] MANIFEST". Its description matches ManifestApply: one transaction, client files made to match the manifest, item scripts written. --wait presumably relates to the client file locks. I'll append the apply entry after preview and put remove after extract, so related commands stay together.

An alternative would be to build these usage strings from the options each parser registers. That would be a larger refactor of how usage() reads the table. It would also lose the hand-written grouping, such as the either/or bracket on extract's input files. Keeping literal strings matches how the table works now. The long strings are split across adjacent literals so lines stay within width.

I need to check that every option these strings mention is accepted by its command's parser. That is especially true of --list-designs, --replace, --multi on patch, and extract's --format/--name. A test should run usage() and confirm that remove and apply appear with their synopses. It should also check that dispatching "remove" and "apply" reaches RunRemove and RunApply. A further test should confirm that passing --exact together with --components to show or patch fails with the usage error about excluded options.